The simulated device answers instantly, with no bus time behind its frames. A file therefore goes at memory speed, and nothing shows whether device text keeps appearing in the terminal while a file is being sent. The simulator should be able to run at the pace of a real full-speed USB link, chosen through the environment (KRDTL_SIM_RATE, for example "full"). That way a transfer takes real time, and tests can check that the terminal stays live during it.

Right now SimBackend::Send takes the mutex and hands the frame to the model at once. Receive takes the mutex, counts the device frame and returns whatever model_.TakeFrame copies out. No call waits, so a half-megabyte file finishes long before any device text could be interleaved. That is why a test wanting "text keeps arriving while a file goes" cannot see anything. I want each direction to cost bus time for the bytes it carries, and I want the rate to come from the environment once, in Init, before PresentLocked runs. Unset, it should probably mean no pacing, so existing tests keep their speed.

I'll keep a separate pacer for send and for receive, since the two directions run on their own threads and shouldn't stall each other. The important part is where the wait happens. In Send I pace before taking the lock. In Receive I pace after TakeFrame, but only once the lock is released. Sleeping while holding mutex_ would block the other direction and make it look like a bus contention the real link doesn't have. A negative length becomes zero before pacing. The test should set the rate to "full", send a file of about half a second after a burst of flood text, and require at least ten appends while IsTransferring holds. The file must still be acknowledged with its size and CRC, and the test unsets the variable afterwards.